Chain points read from a JTAG port's location file can hold huge or out-of-range numbers, and such points land far off the icon. Values past the integer limits may even overflow. Each chain point coordinate should be held within a fixed canvas range, so bad files still give sane points.

The location file gives a title, two rectangles and chain points, and the existing cases cover short and missing lines. Nothing bounds the chain point numbers, though. A value like 2147483647 passes straight through, and -99999999999 does not fit an int at all, so the parse probably wraps or fails. Either way the point ends up off the icon. I want each coordinate held within plus or minus 1 << 20. I read it wide enough to hold a too-large value and then clamp it, not reject the line, because the existing cases treat partial or odd input leniently and fill in what they can. Dropping the points would also lose the in-range parts.

The new case should pin down both ends: INT_MAX and INT_MIN in the first pair clamp to 1 << 20 and -(1 << 20). A value beyond 32-bit int range clamps to the negative limit. The ordinary 20 next to it is kept as it is. The same case gives two plain rectangles, so I can also check that they still parse into the expected ordering, {0, 0, 60, 40} and {60, 0, 120, 40}. The rectangle handling probably needs a look to see whether it wants the same bound.